When a script cycles through a few dozen stored expression texts, each known by its number, every switch to another text still costs the evaluator more than it should. It reopens the text's compiled record, and it walks the tree's top nodes again to see whether the text is a plain "var.prop" or "!var.prop" read. With thousands of widgets checking conditions every frame, these are likely cache misses. A text looked up by number should be ready to run from what its number slot holds, without touching its record or its nodes. Results must stay the same as the reference evaluator's, including when variables are rewritten in place.

Today `RememberLast(text, compiled)` does all the per-text setup each time the remembered text changes. It reads `compiled->root` and `compiled->depth`, and then inspects the root itself. It checks for a `Not` that is not `tryScalar`, then a `Member` whose child is a `Word` and whose name fits in `MemberRead::kName`, and it fills the by-value `lastRead_`, resetting it to `{}` first. `Evaluate` also reads `compiled->root` and `compiled->depth` after `Compiled` returns. So even on the serial-slot hit path, where `slot->serial == serial`, a switch dereferences the `CompiledText` and one to three tree nodes. Keeping the reading beside the last text only pays off while the same text repeats. When a script alternates between texts, the whole inspection runs again on every switch.

The shape of a tree never changes after compilation, so I'll decide it once, when the text is compiled. A static helper will build a heap-allocated `MemberRead` from the root, or return null when the root has another shape. `CompiledText` will own it through a `unique_ptr`, so texts of other shapes pay only a null pointer. `lastRead_` becomes a plain pointer, and the "is this a member read" test in `Evaluate` becomes `lastRead_ == nullptr` instead of checking `word`. I considered copying the `MemberRead` by value into each serial slot. That would make each of the 64 slots carry an array of 24 wide characters, so the slot array would span many cache lines for no gain. A pointer keeps the slot small and keeps the read in one place. The pointer stays valid because `compiled_` holds each `CompiledText` by `unique_ptr`.

To keep the record out of the hit path, `SerialSlot` will also carry `root`, `read` and `depth`. A second `RememberLast` overload will take those values directly. The existing overload will forward to it, passing nulls and zero when `compiled` is null. `Evaluate` will then take `root` and `depth` from `lastRoot_` and `lastDepth_` rather than from the returned record. The slot must be filled from the entry at the point where it is stored now, so that all three fields match the entry.

The subtle part is `NameSlot`. Before, each switch reset the reading, so any cached variable place started fresh. Now the slot lives in the shared `MemberRead` and is written through a non-const pointer across many evaluations. It must stay correct when a variable is reassigned in place under the same name, to a widget, a gone object or a plain number. I expect `NameSlot` validates itself the way a node's own slot does, but I still need to confirm that in `ReadKeptMember`. Other cases are unchanged. Failed compiles leave `root` and `read` null, so they fall back to `ParseTernary`. `reread_` still forces a full `Run`.

The equivalence test should rewrite `w` in place between evaluations of the same text, and compare against the reference evaluator each time. It should also store the texts as `ExpressionText`s and evaluate them in random order over many rounds, refilling variables only every few rounds. That order exercises slot hits with a persistent read and checks that each text's kept state stays its own. I'll include a few `exists()` texts in the set as well, since they share the same variables.